The store's Statement source and the benchmark sources drift from the project's formatting conventions. There are stray blank lines, lines longer than the column limit, and include blocks out of order. The code should read as if run through the project formatter, so diffs stay clean and reviews focus on substance.

In this file, the Statement constructor spreads its signature and member-initializer list over two lines even though they fit on one within the column limit. The sqlite3_bind_text call in bindText runs past the limit. There is also a stray blank line after the sqlite3 include. None of this affects behaviour. The constructor still throws EngineError when prepareSqlite yields a null statement, and bindText still passes the text's size and SQLITE_TRANSIENT. I only rewrap, and the tokens stay identical.

I am applying the formatter's rules rather than hand-adjusting, so the benchmark files get the same treatment. That means sorted include groups and rewrapped prepareSqlite calls. Where those bench files touch code, such as dropping a local scanList helper in favour of a shared header, that needs its own look to confirm the helper is provided elsewhere. No new test is needed; existing tests should pass unchanged, and a formatter check run should report nothing.